The main window controller has grown too large. Alongside the images, the clone manager, the cell dispatcher and the tick, it also runs every file command: new, open, save and save-as, the recent list, the modified flag, the caption, the default folder and reading the comment out of an image. Those file rules cannot be understood or tested apart from the rest of the window. I want the document handling to stand as its own unit that the frame hosts. Open, save, recent files, caption and modified prompts must behave exactly as they do today, and indMain's radio rules must still apply.

Today cuiMain holds the file state directly: fileName_, modified_ and defaultFolder_, a reference_ image, the save-map constants kSaveMapRev, kCommentAddress and kCommentLength, and private helpers such as FileNamePart and PostBankLabels. The source file has a cluster of helpers used only by the file commands and the constructor's start folder: FolderOf, WithSeparator, StartFolder, SameTextIgnoringCase and Printable. FileNew, FileOpen, LoadFile, SaveFile, FileSaveAs, ConfirmSave, RefreshCaption and CommentOf all live on the controller. cuiMainView carries the caption, busy cursor and open/save path dialogs next to everything else the form does.

I'll pull this into a cuiDocument class. It gets what it needs through a context built in the constructor (texts, events, working_, template_, the recent list and the environment's current directory) and through a narrow cuiDocumentHost interface that cuiMain implements privately. The document also needs radio knowledge that cuiMain and indMain supply today: CheckImage, IsNewerDataLocked, AfterRead, NormaliseImage, PrepareFileReader, RangeList, PackPlain, ModelCode, SubCode, CloseSheet and FlushEdits. Those become overrides of the host interface. They stay virtual, so indMain's overrides still take effect. A callback bundle or templating on the controller would be the other obvious options, but the code already uses exactly this pattern for cloning with indCloneHost, so a second private host base matches it. DocumentView returns view_ so the document reaches the form through a cuiDocumentView base that cuiMainView now derives from. SetCaption, SetBusyCursor, AskOpenPath and AskSavePath move to that base, and the virtual destructor goes with them.

I'll keep thin forwarding members on cuiMain (FilePath, SetFileName, IsModified, ConfirmSave, LoadFile, SaveFile and the rest) plus a Document() accessor. That way callers such as FrameCommands, the clone flow and the tests don't all change at once. DefaultFolder forwards too, and the windows relay's CurrentFolder now asks DefaultFolder() instead of reading the field. The start-folder logic that read HOME or the working directory leaves the constructor along with StartFolder; it should move into the document. The now-unused filesystem include goes as well. The comment constants and CommentOf belong with the document, so tests refer to cuiDocument::kCommentAddress and cuiDocument::CommentOf.

Construction order needs care. document_ is declared after programFolder_ and before markup_, and its initialiser takes references to working_ and template_. Those are protected members declared ahead of the private block, so they already exist, and the document only stores references anyway. view_ is still null until Setup runs. Anything the document does through DocumentView before then has to cope with a null view, and I should check that no constructor-time path in the document calls into it. reference_ leaves cuiMain; wherever the document keeps its equivalent, nothing in the controller should still use it. I also need to confirm that PostBankLabels' callers now reach the document's version.

Beyond this header, the main source file loses the moved bodies and helpers. The Qt form and the recording fake view need to satisfy the combined interface, which they probably already do because the method signatures don't change. The tests need the renamed qualifiers.

The existing frame tests are the safety net. Choosing a recent entry must open that file and set FilePath. The caption must read "one.zqf - KT4410R Cloning Software". The comment must read back as "one". A save must go back to the same file without overwriting another. On the clone side, a read must wait for the save question after the comment byte is changed, and a cancel must stop it. A fresh test that drives the document against a fake host would show the split holds on its own.